The `tavrin info` command and the window's library panel compute a library's fingerprint byte count as `nDim * 4` in 32-bit arithmetic. When a library declares a very large dimension, that product overflows and the printed byte count is wrong. Both should show the true byte count, however large the declared dimension is.

Right now `PrintText` prints the dimension line and the panel line with `%d` and `lib.nDim * 4`. `PaintLibrary` formats "%d-byte fingerprint" the same way. `nDim` is a 32-bit int, so anything past about half a billion words overflows. A small header can declare a huge dimension: an SPA header of 13 bytes with no compounds and nDim 2147483647 loads as an empty library. A 4 GiB file can also hold a real one-compound library of about 2^30 words. I'd rather widen the arithmetic than clamp or reject these values. Clamping or rejecting would change what loads. So I use `4LL * lib.nDim` with `%lld`, and the `%d` for words stays.

The info test should pin "dimension:     2147483647 words (8589934588-byte fingerprint)" for that empty library. A panel test should show 1073741819 words as "4294967276-byte fingerprint". The `PadTo16` comment also needs updating, because an empty loaded candidate near INT32_MAX now reaches the wrap.